The home screen is only a single line of text with the CO2 reading, humidity and temperature. It has no way to reset the trace, open settings, the about screen or the charts, or exit, and it shows neither the trace's maximum nor the CO2 sparkline. It should become the app's real first screen: a coloured title bar with those actions, large tiles for each reading and a charts entry, the maximum line, and the sparkline. It should stay correct when the window is resized or rotated, and be usable by keyboard and screen reader.

Today `HomePage` builds a `QVBoxLayout` that holds one `QLabel`, `m_summary`. `redraw` fills it from `HomePageState::wwifidata.back()`, `celsjusz` and `jednostka` whenever the state emits `redrawRequested`, and once from `start()`. Nothing else on the screen reacts to the user. The state already keeps `traceDustt` and a `sparklineColor`, and it has `resetTrace` and `exitApplication` slots, but the page never uses them. The screen is just too thin for what the state offers.

The page needs a way to open other screens, so the constructor takes a `ScreenStack*`. Settings, About and Screen5 are pushed through `m_stack->open`, and the resulting tasks go to `Async::spawn` with a label. Settings is the exception: after it closes, the state must learn of it, so I wrap it in a `settingsFlow` coroutine that awaits the open and then calls `m_state->settingsClosed()`. That is cleaner than wiring a signal from the settings screen back to the state. Reset and exit connect straight to the existing state slots. Every caller that builds a `HomePage` has to pass the stack now, and that still needs checking.

For layout I give the body fixed stretch shares: 11 for the tile grid, 1 for the maximum line and 5 for the sparkline. Each part gets `QSizePolicy::Ignored` vertically, so the shares alone decide the heights and content size hints do not push them around. A tiny 4-pixel-font empty label keeps a small gap below the sparkline. The tiles sit in a two-column `RatioGrid` at `Tile::widthToHeight`. Only the charts tile is clickable, and its `Card::clicked` opens the charts. The title bar colour comes from `SettingsState::toolbarcolor` on each redraw, so a change in settings shows up the next time the page redraws. I paint the background myself in `paintEvent` with the `background` constant, instead of relying on a stylesheet.

Redraw stays the single place that pushes values into widgets. It now fills the three value tiles, with separate accessible texts, and sets the maximum line from `maximumText` over `traceDustt`. That function takes the greatest element and truncates it toward zero, giving "maximum 655 ppm". Redraw then hands the trace and colour to the sparkline and calls `update()` on it explicitly, because a trace that grew in place may not look like new data to the sparkline. A resize also redraws, but only when `wwifidata` is non-empty, because a resize can arrive before the first reading and `back()` would be invalid then. `maximumText` dereferences `max_element`, so whether `traceDustt` can be empty when redraw runs still needs a look. I also count redraws in `m_redraws` so tests can observe them.

For keyboard use, the page itself takes click focus and calls `setFocus` in `start()`, so no button looks pressed at launch. The Tab order runs reset, settings, about, exit, and then the charts tile. The title bar actions get object names so tests and styles can find them.

Tests should pin `maximumText` on a small trace, including truncation of fractional values. They should check that a state redraw updates the tile texts and accessible texts and increments `redrawCount`. A resize before any data must neither crash nor redraw, while a resize after data must redraw. Clicking the charts tile, settings and about should push the matching screen, closing settings should reach `settingsClosed`, and the Tab order should match the sequence above.